Opening a long Word or RTF file is slow, because the hidden document is laid out page by page while it is read and then copied over whole. A document that no view, preview or printer has asked for should not be laid out at all. The page margins must still belong to the document: they should undo and redo as one formatting step and stay put when the text is replaced or cleared, even if that creates a new root frame. Pagination must also stay independent of the screen's resolution.

Today Document lays itself out into pages from the constructor onwards. deserialize always reads into a separate QTextDocument and copies the result across. For a big table that means laying it out over and over as it grows, and then copying it. setText empties the text with setPlainText before inserting, which probably builds a new root frame. The margins reach the layout only through that frame's format, so a new frame quietly drops them, and the same goes for setHtml or clear called on textDocument().

My plan has three parts. Page layout becomes lazy: the page size stays empty until something needs the pages, through needPages, which DocControl's showEvent also calls. Word and RTF files are read straight into an empty document, with layout and undo switched off. Document remembers the root frame it set the margins on (m_root), so it can notice a new one and put the margins back. I also change setText to select everything and insert over it, so the root frame is kept and no undo history is thrown away. I prefer this to fixing the copy step, because the copy itself is the cost. DocControl's guards must skip resetting the page size while the pages are off or a file is being read, or the editor would start the layout again.

The test needs to pin down these cases. A margin change counts as undo kind 3. Undo brings back 1440 twips and redo brings back 3000. After setHtml and after clear, the root frame's left margin is still 200 pixels, and that restoring leaves nothing to undo. In the pagination test I also check that the layout's paint device reports 96 dpi, since the page count must not follow the screen. How that device gets set still needs a look.